Drawing code in the game, meaning the cave, the bands and the icon, still calls fills directly on SDL surfaces, so SDL 1.2 leaks into game logic. The game should draw onto an abstract screen, with SDL kept behind a platform layer. The icon test has to keep building and passing. It should still show the icon and the display surface not taking each other's colour mapping.

Right now the icon test includes the icon header from app and the fill helper from world/FillRect.h. It calls fillRectRgb on a raw SDL_Surface to paint the one-pixel screen in the wall and band colours. That interface is going away. The fills move into the SDL screen module under platform/sdl and take a Screen* instead of a surface. Cave::draw and Band::draw take a Screen* instead of a surface. The icon itself moves to platform/sdl and wraps its surface with screenOf before each fill. So the test has to follow. It includes the icon from its new path, drops the FillRect include, and wraps its surface with screenOf at each of the three fill calls. I'm assuming screenOf comes in with the icon header's includes or with the test support. That still needs a check if the build complains.

The test's purpose doesn't change. It checks that each icon size draws the band splitting between the walls. It also checks that after the icons are made, filling the screen with the band colour and then the wall colour stores exactly storedColour for each. That matters because fillRectRgb caches the last mapped colour. The cache must not hand a mapping from one pixel format to the other. The cache now sits behind surfaceOf, so this check guards it just as before.